The source no longer matches the project's agreed formatting style. Long chained QString .arg() calls sit on one line, some statements run past the column limit, and short case labels, constructor initializers and small structs are laid out by hand and not the way the formatter would place them. The code should be brought back in line with the formatter, without changing behaviour, so that a formatting check stays clean and later changes show only real edits.

In ExportCommand's constructor and in finish(), the usage and failure messages chain several .arg() calls onto one continuation line, such as .arg(single).arg(mProjects.size()) and .arg(result.font.path).arg(result.font.bytes.size()).arg(mMaxBytes). The depfile message also ends its literal and its .arg in one piece. The formatter wants each call in a chain broken onto its own line, aligned under the first, once the expression has to wrap. The loop over the single-file options (output, c, bitmap, mask) wraps its initializer list inside the braces, where the formatter breaks after the colon. The fix is to lay all of these out the way the formatter does and leave the code itself alone. I could hand-tune the lines or add formatter-off markers, but either one would drift again on the next run of the formatter.

The same reformatting reaches other files: case labels go onto one line, constructor initializers are joined, a test struct is spread over several lines, and long signatures are rewrapped. Nothing here changes tokens or message text. The word order in the strings and the order of the .arg calls stay as they are, so every %1, %2 and %3 still gets the same value. No new test is needed. The existing tests for the --depfile, --max-bytes and multi-project errors should still pass as before, and a formatter dry-run check over the tree would keep it from coming back.